The benchmark programs each carry their own copies of the same small helpers: reading a number from an environment variable with a fallback, grouping digits with commas, and printing byte counts as MiB or GiB. The copies have already drifted: one bakes the MiB shift into the reader, and the report benchmark parses its variable differently. I want one shared set used by every benchmark, so that each variable is read the same way and the output stays consistent.

Right now this benchmark defines MiBFromEnv, which reads a variable with std::getenv and std::strtoull. It falls back when the variable is unset or parses to zero, then shifts the result left by 20. The same file also defines Grouped, which inserts commas every three digits, and Bytes, which prints "%.2f GiB" from 1 GiB up and "%.0f MiB" below that. The document benchmark has a near-identical FromEnv without the shift, plus the same Grouped and Bytes. The report benchmark does its own getenv, an atoll(...) > 0 test and strtoull inline.

I'll move these into a shared bench/fixer/BenchText.h. That header should provide a NumberFromEnv that returns the plain number, along with Grouped and Bytes. Baking the MiB shift into a shared reader would be wrong, because the document benchmark's DOC_BENCH_HET_BLOCKS and the report's REPORT_BENCH_FILES are counts, not sizes. So the callers here apply << 20 themselves. This keeps the FIXER_BENCH_SMALL_MIB and FIXER_BENCH_LARGE_MIB results unchanged, with defaults of 1024 and 4096 MiB.

The edge cases need care. The report benchmark's atoll > 0 check rejected negative input, while a bare strtoull wraps it to a huge value. I need to decide which behaviour NumberFromEnv has and accept that one of the callers changes slightly. An oversized value shifted by 20 can still overflow, the same as today. Grouped and Bytes are probably still used by PrintTable and the other printers, so the header must keep their exact output. A small test should check that NumberFromEnv returns the fallback when the variable is unset, "0" or non-numeric, and returns the parsed value otherwise. It should also check that Grouped(1234567) gives "1,234,567", and that Bytes switches from MiB to GiB exactly at 1 GiB.